Workbooks in the newer .xlsx format cannot be opened: anything starting with a zip signature is rejected as "not an Excel 97-2003 workbook". Xlsx should be accepted, format still judged by content, and a damaged xlsx should report a read failure instead.

The data rows of formatIsTakenFromContent_data feed content bytes, a file name, a sheet name and the expected error. For a payload that is only the zip signature "PK\x03\x04" named a.xlsx, the current expectation is "不是Excel 97-2003工作簿". That tells me the zip content is recognised and then refused because only the old binary format is read. Once xlsx is handled, those four bytes are a genuine xlsx signature attached to a file that cannot be unpacked. So the right failure is "无法读取Excel文件", not a complaint about the format. I rename the row "broken xlsx" so it reads as the damaged-file case, parallel to "damaged xls".

I keep the stub payload rather than building a full workbook here. This row should prove that content routes to the xlsx reader and that a truncated archive fails cleanly. Reading real sheets belongs in separate tests that still need writing. Deciding by content still matters: the xls rows stay as they are. A well-formed xlsx lacking the requested sheet should probably give the same missing-sheet message the xls row expects.